The passport format is defined twice. The writer and the reader each keep their own copy of the format version "2.2", the picture data-URI prefix, the "stored" attribute name and the whitespace rule, and each has its own element type. A change to one side can silently leave the other behind, and a tree read from a file cannot be compared with one the program builds. The format's facts should live in one place that both sides share, and reading and writing should use the same element type. Callers that open a passport by local path should have one plain way to do it.

The reader works on an XmlNode tree from parseXmlTree. That type carries a precomputed blank flag, which appendText sets by scanning characters up to the first non-blank one with its own isBlankChar. The reader file also has an isBlank helper with the same four characters, which it uses to refuse memo and title texts that start or end with whitespace. It keeps its own kPictureUriPrefix. It compares the version attribute against a literal "2.2" and spells "stored" out in two places. The writer has a separate XmlElement struct, its own kFormatVersion and kPictureUriPrefix, and the literal "stored". So the same facts sit in several places, and nothing ties them together.

I want one header for the format facts: the version, the stored attribute name, the picture prefix, the file suffix and a single whitespace predicate, isXmlBlank. XmlElement moves into its own header. parseXmlTree then returns XmlElement, and XmlNode goes away. I could keep two types and write a converter between them, but a single type lets a parsed draft be compared directly with a freshly built document through the defaulted operator==. That comparison is what I am after.

Blank tracking is the subtle part. A stored blank flag would make two otherwise equal trees compare differently, so it cannot stay as it is. The text is still capped at kMaxKeptText, though, so the kept text alone cannot tell whether the part cut off was blank. appendText will now append what fits in the remaining room, and then check the overflow with isXmlBlank only if droppedNonBlank is not already set. isBlank() then probably answers from the kept text together with that flag. The edge case to check is a long run of whitespace followed by a letter beyond the cap: it must still count as text, so checkNoText keeps refusing it. A tree the program builds never sets the flag, so equality is unaffected for it.

In the reader this is mostly renaming XmlNode to XmlElement throughout: the failure helpers, Children, and the read functions. Beyond that, trimmedText uses isXmlBlank, readWorkAttributes compares against kPassportFormatVersion, and kStoredAttribute is used both in the allowed-attribute list and for the number. readPicture probably takes the prefix from the shared header now that the local copy is gone, which I need to confirm. The writer sets the same constants. It also gains stampStored, because a draft is compared without a moment and written with the moment of its last change. That function rewrites the stored attribute on the root's first child. The add and set members have to move with XmlElement, and XmlNode::attribute has to have an equivalent on XmlElement, since requiredAttribute relies on it.

The draft-recovery code and the timing tool both spell out readPassportDocument(readPassportBytes(QFile::encodeName(path))). A small readPassportAt taking the encoded local path removes that repetition. readPassportFile wraps it, adding the path to any Failure message; the other callers keep their own handling. The function needs a declaration in the reader's header.

Tests should pin several things. A passport with version other than "2.2", or without the stored attribute, must be refused with the same messages as before. Text exceeding the kept limit must still be refused as text when the non-blank part lies past the cap, and accepted when the overflow is pure whitespace. A document built by the writer and parsed back must compare equal to the built tree. After stampStored, only the stored value may differ. Leading or trailing tab, CR or LF in the title must still be rejected.